The POSIX safe-save tests need a way to check how a save behaves when writing runs out of space. That check must not touch the machine's own /dev/full. Where the test cannot make its own such device, for example when running as an ordinary user, it should be able to tell and skip the case.

Today the test helper header offers commandPath and runCommand, and its POSIX side includes only sys/wait.h. Nothing in it gives a test a device that fails every write with "No space left on device". A test that wants that failure would have to open the machine's /dev/full, which writes into the machine's own device nodes. I want a small helper that creates a character device with major 1 and minor 7, the numbers of /dev/full, at a path the test picks, probably inside its temporary folder. For that I need sys/stat.h for mknod and S_IFCHR, and sys/sysmacros.h for makedev.

The helper returns whether mknod succeeded. I return false instead of failing because an unprivileged user cannot make device nodes, and the caller should skip rather than error. The helper is POSIX-only, so it sits behind the same _WIN32 guard. A test using it should save onto or beside this node and check that the save reports the out-of-space error and leaves the earlier file untouched.